The add-header and add-recipient actions call the milter library directly on the live connection. The recipients a rule selected are read from state kept in the message. So actions can only run inside a real milter session, and the message cannot be treated as read-only while actions run. Actions should send their header and recipient edits through a replaceable editor. They should receive the rule's match result explicitly, so a test driver can run and record them without a live MTA.

Today `add_one` takes `env.ctx` and calls `smfi_addheader` and `smfi_addrcpt`. When there is no value it builds a writable `char empty[]`, because the library wants a non-const pointer. I want these calls to go to an editor object reached through `env.editor`. The editor should take const strings, so the empty-value case becomes a plain `""`. The behaviour has to stay as it is: a header with no value is still added with an empty value. For a recipient-naming header, a refused recipient sets the result to 0, but the header is still attempted. The early return of 1 when `add_headers_enabled` is off also stays. `ActionAddRecipient` gets the same treatment. Wrapping the library behind an editor is better than stubbing `smfi_*` at link time, because the test driver can then record edits directly.

The selection side is separate work. `for_each_target` and `first_selected_from` currently walk selection state that lives in the message. So I add a match parameter and a running recipient index, and pass the match through to `expand_template`. That changes every action entry point: add-header, add-recipient, pipe, store-in and maildir. The action-kind run pointer, the dispatcher and the test `ShowDelivery::deliver` must change too, and the message becomes const there. A test with a recording editor should pin down four things: the empty-value header, the recipient-plus-header case, a refused recipient still returning 0 with the header attempted, and the disabled case making no edits.